On the legacy single-window path, the shell's invoke handler needs to answer the host's report commands, the first-run question and the autostart toggle: version, instance context, first-run state and enabling autostart. Today nothing checks that these commands work end to end after setup runs. On this path the "main" window is the wallpaper, and it should describe itself that way, with the legacy-pond role rather than some other role.

The setup tests already start a framework app through a Builder, run `run_setup` with the test services and call commands on windows. This one has to go through `shell_invoke_handler()` as the Builder's invoke handler, because that is the path the frontend actually uses. On the legacy path only the window "main" exists, and the instance context has to report it as instance "wallpaper" with role "legacy-pond". I probably need to check how the handler works out the instance for "main" when no multi-instance layout is present, and fix the mapping if it currently falls through to something generic.

The test points the sim folder at a scratch directory under the profile, so autostart writes stay out of real state. It then asserts the exact compact JSON. The version is "0.1.69", which ties the test to the current version string, and it will need an update on each bump. Both "instanceId" and "role" are checked in the context. `autostart_set` with enabled true should return true. After that, `yib_firstrun_get` should return an object whose "ask" is false. I assume it returns that on a fresh profile, but that is worth confirming. Every call is guarded with ASSERT so that an error message shows up instead of a crash on a null dereference.